Every test fixture that writes schedule files builds its own CSV data rows by hand. Each does it differently: one hard-codes the method columns and a fixed body, another has its own bit-set helper. This means duplicated, fragile string assembly. Tests should be able to describe a schedule row by only the fields they care about, and get a correctly shaped row from one shared place.

The shared schedule-file test support already turns UTF-8 rows into CP932 text and writes them out, but it has no way to build a row. The controller fixture's Row concatenates date, start, end, subject, a literal "body" and a fixed tail of flags. The engine fixture has its own row builder, which takes methods as a bit set plus lead days, hours, options and To. Both probably move onto a common view-test base now, so the row format should live once, next to WriteScheduleFile.

I'll add a small struct of the varying fields, all defaulted: end and To empty, methods 1 (at its time), the counts zero. I'll also add a Row function taking date, start, subject and that struct. Loose optional parameters would grow unwieldy, which is why I prefer the struct. An empty body becomes "body of " plus the subject, so rows stay distinguishable. Method bits 1 through 16 map in order onto five 0/1 columns. The controller fixture's Row then just sets end and delegates. Tests should check that a default row reads back as one AtTime entry, and that each method bit lands in the correct column.